Two benchmark files each carry their own copy of the pixman 16-bit fill peer benchmark. The copies are the same apart from the row count and the buffer name. The peer measurement should live in one place, so the two cannot drift apart and future fill benchmarks can reuse it.

Right now BM_Fill16_Peer_Pixman in this file allocates a vector of uint32_t sized W times kRows over two. Each iteration calls pixman_fill with stride W/2, 16 bits per pixel, colour 0x1234 over W by kRows, then clobbers memory, and the bytes are counted as W*kRows*2. The sibling benchmark does the same thing with H in place of kRows. I'll move that body into an inline helper in the shared bench namespace header, next to PixmanSrcToXrgb, and pass the state, width and height to it. A template or macro would be heavier than a plain function taking two int32_t dimensions.

The helper must keep exactly the same stride, bpp, colour and byte count so the results stay comparable with earlier runs. The stride is w/2 words, so w has to be even, and I'll note that in a comment. I'll multiply the buffer size in size_t to avoid int overflow. A quick benchmark run should show unchanged bytes-per-second labels and a similar throughput for both peers.